The ImageBytes image download is slower than it should be. For every download the server builds the whole answer as a new string, which copies the full image. The image part should go out straight from the image's own memory when the machine's byte order allows it, and the answer should stay the same.

Today ImageBytesAnswer returns a single string that holds both the header and every pixel as 16-bit elements. The server hands that string to set_content, so each download first copies the whole frame. The image is already held in a shared_ptr. Its column-major 16-bit values are exactly the little-endian bytes the protocol wants, but only on a little-endian machine. So I am splitting the answer. ImageBytesHeader builds just the header, and ImageBytesData returns the image memory, or null when the host's own numbers are not those bytes. I am keeping ImageBytesAnswer as the copying fallback for other machines, and ImageBytesError stays unchanged. I could have reused ImageBytesAnswer and avoided this split, but then every download would still pay for the copy.

The server side needs a content provider. Its lambda must capture both the header and the image pointer, so the memory lives until sending finishes. The provider must also handle an offset that falls inside the header. A test should check that the streamed bytes are identical to ImageBytesAnswer, including for an image with no pixels.